The test server can only map Windows drive letters to local directories, so it cannot stand in for a server in a container. There, a client names files by the container's own paths, such as /var/opt/mssql/restore/a.mdf. The server should be able to map such a server-side directory to a local one, keeping the client's spelling everywhere else, just as drive mapping does.

Today Config holds a map from drive letter to local directory. ParseArgs fills it from --drive LETTER=DIR, and a path like "Z:\srv\a.mdf" resolves to a file under that directory. Statements, messages and the databases file keep the client's own spelling. Nothing does the same for POSIX-style server paths. I add a second mapping next to drives, this time from a server directory prefix to a local directory. I store it as an ordered vector of pairs rather than a map, because prefixes can nest and the order they were given on the command line may matter when matching. A --volume flag fills it. The flag has to reject a value with no '=', a server side that does not start with '/', or an empty local side. It also trims trailing slashes so "/a/" matches like "/a", while keeping a lone "/".

The usage text needs the new flag and an example. The code that resolves file paths probably still needs a look so it consults volumes after drives. It should match whole path components only, so that "/var/opt/mssql/restore2" does not hit "/var/opt/mssql/restore". A test should check that a mapped path opens the local file, that a lookalike prefix does not, and that the client's spelling is kept in messages.